Lists and tuples written in templates lose information. A nested tuple inside a literal, such as `(1, (2, 3))`, prints its inner tuple as a list, and a list that mixes tuples with other values prints every element as a list. An undefined variable inside a literal, such as `[missing, 1]`, does not print the way Jinja prints it, `[Undefined, 1]`. Indexing or looping over such a list also gives back elements that have lost their tuple-ness. Each element should keep its own nature, so that printing, indexing and iteration match Jinja/Python output.

Today a list or tuple literal is evaluated into a single JSON array, with each element passed through `stored(...)`. That array can represent neither undefined (probably stored as null) nor tuple vs list. The only memory of tuples is the `tuple_items` flag. It marks a whole list whose elements all print as tuples. `to_list` sets it only when the list is non-empty and every element is a tuple, and `items()` sets it unconditionally. `py_repr` and `iterate` rebuild tuple-ness from that flag plus `item.is_array()`. So a mixed list is all-or-nothing, and a tuple nested deeper than one level is lost.

Adding more flags would only move the limit. I would rather have a list built by the engine keep its element `Value`s alongside the JSON, in a shared `items` vector that replaces `tuple_items`. `node` still holds plain JSON, with undefined as null, so code that reads JSON keeps working. A single constructor builds these lists. It attaches the vector only when some element is not data (undefined or callable), a tuple, or itself carries items, so ordinary data lists stay unchanged. `py_str` then prints from the vector when it is present. Undefined prints as `Undefined`, string data is quoted with `py_string_repr`, and anything else recurses through `py_str`, so nested tuples keep their parentheses. A one-element tuple keeps its trailing comma. `iterate` returns the stored elements directly, and `py_repr` loses its `tuple_items` parameter.

Everything that relied on `tuple_items` has to switch over. That means `to_list`, the `items` filter, the dict `items()` method and the evaluator's List/Tuple case, which should each build real tuple values. `get_item` on an array has to return the stored element so that `[(1,2)][0]` is still a tuple. Tests should check that `(1, (2, 3))` prints as such, that `[missing, 1]` prints as `[Undefined, 1]`, that a list mixing tuples and non-tuples prints each correctly, that `(1,)` keeps its comma, and that `items()` output and indexing or looping over it still yield tuples.